Every run of the command line renders each glyph it needs from scratch with FreeType, even when an earlier run already rendered the same glyphs from the same font file at the same size. Face resolution is already remembered across runs, but glyph images are not, so repeated runs spend time redoing identical work. The glyphs a run renders should be kept for later runs and reused while they are still valid. Reuse must stop when the font file changes or when the rendering setup changes. Backends that cannot keep glyphs, such as the GDI one, should simply do nothing.

Today the FreeType backend's createFont resolves a face through FaceResolver, which is backed by faceCacheFolder(), and opens it once per path in sharedFace. It sizes an FT_Size and keeps the Font in a map inside the function, so a font asked for twice in one process is reused. The glyph images sit in font->glyphs and each one is rendered lazily by renderGlyph. All of that is lost at exit. Only face resolution survives, so every run pays FreeType's rendering cost again.

I want a glyph store on disk that sits next to the face cache. The in-process fonts map and the creation mutex are currently locals of createFont. I have to lift them into fontsMade() and fontsLock() so that a new exit hook, keepRenderedGlyphs, can walk every font made under the same lock. The cache folder should be computed once in cacheFolder(), so the resolver and the store agree on it. If the folder is empty, remembering is off and no store is attached.

The key has to capture everything the images depend on. That means the face path, the file's state, the ppem, and the rendering engine. For the engine I use FreeType's version plus FREETYPE_PROPERTIES, because that variable can switch the hinting engine. The file state must be taken before FT_New_Face reads the file, and I record the realtime clock just before taking it. If the file were rewritten while FreeType read it, a state taken afterwards could vouch for images that came from the older content. When the state has no ':' I treat it as unusable and attach no store. I'm inferring that from the form pathState returns, and that still needs a look in the glyph store code.

Writing happens at exit, not on every render. The command line calls keepRenderedGlyphs once after command.run, which keeps rendering paths free of I/O. A font is written only if it has more rendered glyphs than the file already held. I count the rendered flags with acquire loads. The font must also pass stampSettled against the time the face was opened. A file modified within its clock's granularity of our read could keep the same state while its content differs, so only a file that had settled beforehand is trusted. I reuse the FaceStamp and stampSettled machinery rather than invent a second check. Loading happens in createFont through readGlyphStore into font->glyphs, and the count it returns is stored so that a run that adds nothing does not rewrite the file. FontFace stops being aggregate-initialised because it now carries storeFile, storeKey and stored.

Some edge cases need care. Two fonts with the same ppem from the same face get the same key. That's fine, since the images are the same. keepRenderedGlyphs const_casts the Font, which is acceptable because it holds the lock, only reads flags and images, and updates only the face's stored count. The GDI backend gets an empty keepRenderedGlyphs, and the declaration goes in the shared font header with a note that failures are silent. Exit code behaviour is unchanged because the status is captured first.

Tests should cover a few things. A second process should read back the glyphs the first rendered, and the images should be byte-identical. A touched face file must not be trusted, and a file modified just around open time must not be written. Changing FREETYPE_PROPERTIES must miss the store. With the cache folder disabled, no file should appear. Running without new glyphs should leave the store file untouched.